Test fakes currently plug themselves into the program through separate global setters. The fake desktop sets the desktop on construction and clears it to null on destruction. Overrides therefore do not nest. A fake desktop made inside another override wipes the earlier state when it goes away. I want the fake desktop to layer over whatever is installed and to restore exactly that when it ends.

Right now FakeDesktop calls platform::setDesktop(this) in its constructor and platform::setDesktop(nullptr) in its destructor. Destroying it therefore always resets the desktop to nothing. It does not put back what was there before, whether that was the real desktop, another fake, or a bench desktop. Elsewhere the notes file, the sound observer and the desktop each have their own setter, so a test cannot save and restore them as one. The cleaner fit is the shared services record with a scoped guard. FakeDesktop copies the current services, swaps in itself as the desktop, and holds a ServicesGuard member, so the destructor becomes default.

The guard doesn't have to be constructed after frame and statusBar, which it doesn't read. It only needs `this`, so declaring it last is fine. Callers change too: the bench setup, the sound test and the toolkit-desktop benchmark move to guards. A test should pin nesting. An outer guard sets a notes file, the FakeDesktop replaces only the desktop, an inner guard is undone, and the end leaves the real desktop and an empty notes file.